The engine orders its tasks by costs estimated from a table of per-step timings measured on a single machine. Those timings shift a lot between CPUs, so the order of the range tasks and pi's digits changes with whatever machine the table came from. The order also ignores memory. Pi's digits end in the largest peak of any task, and the heaviest range tasks can land on top of it. The task order should instead be fixed and reasoned from how the work behaves, so threads still finish close together and the big memory peaks stay apart. The cost table should only set the pace of the progress lines.

Today plan_tasks builds a Task with a cost for every term range. That cost is the sum of RunMeter::cost_of over the parts, and pi's digits get pi_digits_cost. The list is stable-sorted by cost, largest first, and then unpacked into the ordered list. Every one of those costs comes from the measured_costs table. The whole-quotient step cost in that table differs severalfold between the machines it has been measured on, so the order rests on numbers that do not carry over. Sorting by time also says nothing about when each task holds its largest numbers.

I want a fixed order. Pi's digits go first, because that is the longest task. After it come the term ranges from the first term up. A range's largest numbers are the divisions at its roots at its start, and those quotients shrink as the terms rise. So the heaviest ranges run while pi's task is still summing its series, well before Arb's peak at its end. The cheapest ranges come last and fill in the threads' tails. I considered keeping the sort and only remeasuring the table, but any measured table goes stale on the next CPU and still ignores memory. Once nothing orders by cost, cost_of, pi_digits_cost, series_ and the stored step costs in RunMeter have no callers, so I remove them. The constructor then opens pi's account straight from cost_at. The RunMeter comment should say that only the pace depends on the costs, and the header of the range tasks should point to where the order is now set. The <cmath> include is probably unused here after this, so it can go.

The lambdas hold references into work.range_sums. That vector is assigned before any reference is taken and is never resized afterwards, and that must stay true. With no ranges, only pi's task remains. A test should check that there are ranges.size() + 1 tasks, that pi's is first, and that each range fills its own slot. It should also check that the result does not depend on the order the tasks run in.